After a save where I answer "Take Theirs" to the changed-outside question, the status line still says "Saved at HH:MM", although nothing was saved and the other version was loaded instead. It should say that the other version was loaded, with the time. Separately, the main window code has grown hard to work on: it watches the day file, runs the Keep Mine / Take Theirs dialog, reports startup failures, wires every toolbar button and key, and writes the Undo/Redo captions. Each of these should live with the part it belongs to. Keys, messages and save behaviour otherwise stay as they are today.

Today TForm1 does a lot of unrelated work. It owns an OutsideChanges object and a QFileSystemWatcher, and it re-adds the day file to the watcher after a rename. It runs the three-way Keep Mine / Take Theirs / Cancel choice, and TakeTheirs parses their file, keeps the journal aside and reloads. FormCreate has a switch over every StartupOutcome kind, including the pointer move that puts the cursor 35 pixels below the screen centre. ConnectCommands connects each toolbar button by hand and builds QShortcuts for Alt+F, Alt+C, Alt+H, F10, Ctrl+Q and the Alt moves. UpdateUndoItems escapes '&' in step names. The user-visible bug sits in the middle of all this: SaveCalendar returns true both when the file is really saved and when the other version is taken, and the save command only knows "true", so it always shows "Saved at".

I am going to move the outside-change handling into a DayFileGuard child object. It takes the document, the journal and the services. Its Save returns an outcome, not a bool: not saved, saved, or took theirs. TForm1 keeps that outcome in last_save_, and the status text picks "Other version loaded at %1:%2" or "Saved at %1:%2" from it. Returning only a bool plus a side flag would fix the message too, but the guard already has to tell these three cases apart internally, so I expose them. SaveCalendar then just clears recovered_ on either success path. That matches what happens today, because TakeTheirs and a good Save both cleared it. The save-error box and the backup_error warning have to move into the guard along with the save, so I need to check that they survive word for word.

The startup switch goes to ReportStartup, which returns false when the window must not open. It takes the data folder and program folder for the missing-preferences message and Error.doc. I need to check that the start.warning box still appears in the ready case. Removing stale journal temporaries moves into RecoverAtStartup, which is the only code that cares about them. It still runs after a successful startup and before the journal is read, so the order stays the same. The journal failure handler becomes SayJournalFailures, with the same text and still queued onto the window's thread. ApplicationTitle moves next to the instance lock, because that is where the title is used.

For the toolbar I want it to emit a single Pressed(Button) signal. It fires for clicks and for the keys it registers on the parent, and the month buttons are skipped because Page Up and Page Down belong to the notes. Each key press then still counts once, which is why the moves use shortcuts rather than a button's own shortcut. ToolbarPressed maps the buttons by position. Everything up to kHelp pops the matching menu, kQuit closes, and the rest index a table starting at kDates. This depends on the enum order being File, Cal, Help, Quit, Dates, WeekUp, WeekDown, Top, MonthUp, MonthDown, so I should confirm that order and keep the comment at the enum. The explicit Ctrl+Q shortcut goes away from here, so the Quit button's key in the toolbar table must probably be Ctrl+Q, or quitting by keyboard breaks.

The Undo/Redo caption code moves unchanged into MainMenus::ShowUndoSteps. The history's change callback calls it through a small lambda, and it is called once at setup so the items start disabled.

Tests should cover these points. Take Theirs leaves the "Other version loaded" status and clears recovered_. Cancel and a failed save show no status. Each toolbar button and each key reaches the right action, one press per key, with F10 also opening File. Page Up and Page Down are not taken by the window. A step name with '&' shows literally in the Undo caption. Each startup failure still stops the window with the same message.